The dry run's report lists the module's findings, but it gives no account of what the module logged in each look. For a timeline, the report needs every logged look with its host event, the simulator clock, the visibility and the aircraft position. It also needs the ports found in range with their distances and on/off decisions, any failure, and the light bit after the look.

Today `DryRun` holds the airports, the flight source, the `CycleReport`, the start and final words and the host's warnings. Nothing in it keeps the module's log per look, so a report writer cannot draw a timeline without parsing the log again. I want to add a `looks` vector to `DryRun` and have whoever runs the dry run fill it, probably the same code that builds the `CycleReport`. Each `LoggedLook` records what the log states and nothing more. The clock is empty when the module did not read it. Visibility and the latitude/longitude pair are optional because the module logs them only alongside a decision, so a look with no port in range has none.

The ports in range are kept in file order, since the last one decides. Port numbers stay 1-based to match the log. A `failed` flag covers a failure line that either ended or marred the look. Tests should pin down three cases: a look with no port in range leaves visibility and position unset, the order of ports in range is kept, and `light_on` matches the bit after each look.